Blocks that contain long runs of whole groups, each made of sixteen 18-byte copies at one offset, decode more slowly than they should. Every such group goes back through the general group dispatch. Its copies are also made item by item, even once the bytes they read lie wholly before the group. I want these streaks decoded faster. The output must still match the reference decoder byte for byte on intact, truncated and damaged blocks, including when the output room runs out partway through. Tests must cover these streaks thoroughly enough to catch any divergence.

Today the group decoder notices a group whose control word marks all sixteen items as references, with every copy word the same 18-byte copy at an offset of at least 18. It checks the offset against `out` and hands the group to `repeatedCopies`. That function keeps a streak (`streakStart`, `streakEnd`, `streakOffset`) and reads from `max(periods, 1) * offset` back, where periods is bounded by `kMaxStreakReach`. It still writes the group as sixteen `copyLongest` calls, and after each group it returns to the outer loop, which redoes the bounds checks and the control-word test.

I plan two decoder changes. The first keeps a `streakReach` that grows by whole periods up to the limit. Once it reaches a whole group's output (`kRepeatedGroupOutput`, 288 bytes), the group becomes a plain copy in 16-byte pieces from bytes entirely before it. I only switch at that threshold and not at some smaller reach. Below 288 the source would overlap bytes the same group is still writing, and the per-copy 18-byte path already handles that case correctly. The second change stays inside the group loop while the next group is the same copy word again. `nextGroupRepeats` confirms that the block still holds a whole group, that the capacity still fits its output, that the control word is `kAllReferences` and that all sixteen words match. The `offset > out` check made for the first group holds for every later one, because `out` only grows.

The edge cases I worry about are where the fast path must give up. These are: a block that ends right after the streak or partway into a group; output room that ends exactly at a group boundary or just inside one; offsets at and around 18, 32, 36, 288 and the 1024 reach cap, where the period rounding changes; offsets past 1024, where the reach must stay one period; and a group that looks like a repeat but differs in one word or in the control word. In each of these the item decoder has to take over and produce exactly what the reference produces, or reject the block the same way.

For the tests, I widen the existing short-offset test from offsets up to 17 to offsets up to 40. That covers both the pattern copies below 16 and the 18-byte copies from 16 on, across the 18, 32 and 36 boundaries. I also add a streak test. It builds blocks with `offset` leading literals followed by 1, 2, 3, 5 or 12 whole repeated groups, with or without 40 trailing items. Each block decodes into its exact size, into sizes short by 1, 17, 18, 287, 288, 289 and 600 bytes, and with the block cut at every byte of its last 80, all compared to `lz_reference`.

A second new test covers a streak broken in its third copy group. Three groups of literals precede five groups of copies at offset 36, and I locate the third copy group's control word by arithmetic. I assert it reads 0xFF 0xFF, so that a change to the block layout fails loudly rather than silently testing the wrong byte. One byte is then altered to give another offset, a shorter last copy, an offset beyond the output's start, an offset of 0 (a run cut short), or a control bit that turns the last item into a literal. Each block is decoded with room equal to the reference size (or 4096 if rejected), plus 0, 1 and 300.

The tests pin down that streaks never change the output, that the loop stops at the first group that differs, and that both running out of block and running out of room fall back to the checked path at the same byte the reference does.